Two test files each hand-roll the same dot-product fixture: fill a[i] with i modulo some period and b with a constant, launch the kernel, and compare against a double-precision reference loop. Only the period and factor differ. The fixture should live once in the shared testing support header so the copies cannot drift.

Today the vecmat test builds a[i] = i % 7 with b = 2 and guards against negative n by clamping the element count to zero. The gputune test builds a[i] = i % 5 with b = 3 and casts n straight to size_t, so a negative n there would produce a huge allocation. Each file also has its own exact-sum loop. The copies already disagree on that guard, which is the drift I want to stop. I'll add a helper next to launch_dot that takes the kernel, n, grid, block, period and factor, clamps the count as the vecmat copy does, and forwards to launch_dot. A second helper computes the reference sum in double and converts it to float once at the end. Then both tests call these helpers and keep their own periods and factors. Grid and block stay parameters, because gputune varies the block size while vecmat fixes it at 256.

Edge cases: I compute i % period in size_t, so the period has to be positive. A zero period would divide by zero, and I won't add a check for it. For n ≤ 0 the vectors are empty, and the reference loop never runs and returns 0. That means the existing tests, including the size cases that are not multiples of the block, should pass unchanged. They are the check on this refactor. It would also be worth adding a case with a small or zero n so the clamping is exercised.